The test helper struct that describes a fabricated run for study tests is called `RunSpec`. The name reads like a specification or a file format, when it is really a set of instructions for cooking up a `LoadedRun` from defaults and overrides. The type should get a name that says this, and every test that builds runs through it should use the new name consistently.

Right now the shared test header defines a `RunSpec` aggregate whose members (label, name, start, period, unit, optional low/high alarms, samples, place) default to sensible values. `MakeRun` turns one into a `LoadedRun` through `ConfigBuilder`, and `MakeStudyOf` maps a vector of them into a `Study`. I want to rename it `RunRecipe` and also rename the parameters `spec` and `specs` to `recipe` and `recipes` so the helper's vocabulary matches. That is clearer than adding a comment or a type alias. An alias would leave two names for the same thing in the tests. Behaviour stays identical. The struct layout, the defaults and the builder calls do not change, and the designated initialisers like `.samples = {10}, .low = 2.0F` keep working because the member names are untouched.

Every use has to move too. In this file that means the four locals in `LimitsSharedDifferingOrTyped` and the range-for over `{other, none}`. In the study table tests, `EqualRunsMarkTheFirst` needs the same change. I'll grep for any other `RunSpec` in the test sources so nothing is left unresolved. No new test is needed. If the existing tests still compile and pass, that confirms the rename kept their meaning.